When a video's entry disappears from the session document while its node is still in the library tree, pressing the delete key ('.') on that node should not fail silently or leave the node in place. The program should say plainly that the video "was not found in the session file", and the node should disappear.

The existing test ClickOnVideoWhoseEntryIsGoneFailsInNoWay removes entry "1" from the document and clicks the node "Two". It only checks that the video info group box, fraVideoInfo, is disabled. Nothing covers what happens when the operator then tries to delete that node. The tree and the document are out of step at that point. The delete path probably looks up the entry by key, finds nothing, and then either does nothing or leaves a stale node in the tree. I'll check the delete handler to see which.

What I want is this: when the entry is missing, the handler still removes the node, shows an error naming the title, and does not rewrite the file. The test presses '.' on the Library tree widget. It then checks that the error message contains "\"Two\" was not found in the session file" and that node("Two") is null. Printing errorMessage() on failure makes a mismatch easy to read.